The SharedLibrary wrapper still names its private members with a trailing underscore (handle_, problem_). Other classes, such as TGLTexture, use an F prefix. The wrapper should follow that convention so the platform code reads consistently. Its behaviour and public interface stay as they are.

SharedLibrary keeps two private members: a raw void* handle and a string holding the loader's failure text. Loaded() and Problem() read them inline. The move constructor, move assignment, Find and Close touch them in the common source file and in the dlopen and LoadLibraryExW implementations. TGLTexture is being moved to F-prefixed fields at the same time, so the trailing-underscore style left here would stand out. I'll rename handle_ to FHandle and problem_ to FProblem. The public accessors Loaded, Problem, Find and Close keep their names, so callers shouldn't need edits.

This is a rename only, so every use has to change together: the header, the shared move operations, and both platform files. Any platform file I skip will fail to compile, which makes missed sites easy to catch. The comments about RTLD_NODELETE and the system32 search stay untouched, and so does the null-handle logic. The existing tests for loading, for a failed load filling Problem(), and for a moved-from object coming out not loaded should pass without change.